The report writers (the Perl xref file, the XML report text, trap messages and header tables) each push text to their output streams through a mix of direct stdio put, puts and write calls scattered across the code. That gives no single place to control how raw text and characters reach a stream. Output is heavy on small pieces, often one byte at a time, so the per-call cost adds up. I want all of these writers to send literal text, single characters and byte runs through one shared path. The output must stay byte-identical and write errors must still be reported.

Today the xref writer builds its file from short literal pieces: the header, the base type table, the brackets and commas that open and close each perl_array row, and the closing "1;". These go out through std::fputs and std::fputc. The named-item and indirection helpers emit single brackets and commas with std::fputc. The XML escaping code in another file does the same, with std::fwrite for plain runs and character references. The trap message and header-row writers also call fputs and fputc directly. write_xref already calls unlocked_output on the stream it opens, and the XML file includes stdio_ext.h, so these streams are probably meant to be written without per-call locking. Still, every site calls the ordinary stdio functions by hand.

What I want is one small header, shared by every report writer, with three operations: write a NUL-terminated text, write one character, and write a counted run of bytes. Each call site then states what it is writing, and how the bytes reach the FILE is decided in one place. Those helpers are probably where the unlocked stdio variants belong. I would rather do that than add a local wrapper in each file or swap each call for its _unlocked form inline, because that would spread a platform choice over dozens of lines and make it easy for a new writer to miss it.

The formatted output stays as it is. The std::fprintf calls for base type rows, file and line numbers, and the ",%d]" after each file path keep their format strings, since the helpers only cover unformatted output. The error handling at the end of write_xref also stays: it checks std::ferror, then std::fclose, and reports "Cannot write xref file" if either fails. That only works if the helpers leave the stream's error indicator set on failure, as the standard calls do. I need to make sure they do.

There are some edge cases to watch. In the XML escaping code the plain-run and reference pointers are unsigned char, so they need a reinterpret_cast to const char* before being passed as bytes, and the length must still be computed from run - p. Single bytes written from unsigned char values must keep their value; the helper should take an int or unsigned char and not narrow through a signed char that could misbehave for high bytes. Escapes like "&amp;", the comment hyphen spacing, and the "'?\?'" fallback for missing names have to come out exactly as before.

Beyond the files I'm touching, I should grep the rest of the report code for any remaining direct fputs, fputc or fwrite on report streams and convert them too, so the rule is uniform. For tests, the key check is byte-for-byte equality of the xref file, the XML report and the printed trap messages against current output. The cases should include high-bit characters, "]]>" sequences, double hyphens in comments and entity references. A test should also confirm that a failed write, for example to a full device, still leads to the fatal "Cannot write xref file" report.